When a database exists on disk but cannot be used, the database manager skips it without explaining why. This happens when the database's archive is a folder, is not an archive, claims fewer members than it holds, or cannot be read, and when its folder is really a file or cannot be listed. Users then see missing resources with no clue about the cause. With tracing on, each such database should produce exactly one warning that gives its full path and the reason. Usable content, such as the members an archive's directory does count, should still load.

Adding a database by name means looking in the language folder under each root for an archive with the database's name or a folder of that name. From the new test's wording, a candidate that is present but broken is probably just passed over today, or at best logged without a reason. The result for the user is the same either way: a resource is missing and nothing says which file caused it. I want every way a present database can fail to produce one warning on the PILO_TRACE trace. The warning should carry the Windows-style path of the offending file and a short cause.

The failure modes I can provoke from a test are these. The .qel is a directory, so the open fails because it is a folder. The .qel holds a few junk bytes and is refused as too short. The archive's end record counts fewer entries than the central directory holds. The database folder is a regular file. The archive or the folder has permission 0. The member-count case differs from the others because it does not kill the database. Only the counted members are kept, and the warning says the rest are left out. When I set the count to 2, "b.txt" has to stay loadable. That proves the archive is still used and only the trailing member is dropped. The other cases warn and contribute nothing.

I'm writing the messages as whole lines, for example "WARN: Zip archive %s refused: too short." and "WARN: Database folder %s is not a folder; skipped.". The test substitutes the expected path and searches the captured stderr for the complete line. I prefer that to matching a substring like "Global". A substring match would pass if the path were printed in Linux form or the reason were dropped, and the point of the work is that the path and the cause are both right. The reader of the trace should be able to copy the path straight into the Windows-style layout the rest of the trace uses.

Counting matters as much as wording. A broken archive could easily be reported twice, once by the zip layer and again by the manager when the open fails. So each table case also asserts that the trace contains exactly one "WARN:". I add a small WarningCount that scans for that prefix. I also add a TraceOfAdding helper that builds the hard-disk layout, runs Init with that root and "eng_usa", captures stderr around a single AddDatabase("Global"), and returns the text. Each table case uses its own hd folder. Between cases I destroy the DatabaseManager and ResourceManager singletons, so state left over from one case cannot hide or duplicate a warning in the next.

The permission cases need their own test. Root ignores read permission, so under geteuid() == 0 the test skips rather than fail misleadingly. For the unreadable archive I expect "cannot be opened: it cannot be read". For the unreadable folder the message comes from the directory indexer: "Folder … cannot be listed: it cannot be read; its files are left out." That matches the wording the deep-tree warning uses in the resource-tree tests, so the two layers read alike. After capturing the trace I restore the folder to 0755, because otherwise the temporary directory cannot be removed.

On the implementation side, the zip opener, the manager's folder check and the tree indexer each need to emit their warning exactly once. They must also avoid an extra generic warning where the manager gives up on the database. I still need to look at where the current code swallows these errors, most likely in filesystem status checks and archive open failures, and route each one to a single named warning. Tests also need the headers for chmod, geteuid and std::function.